Error codes across the app are still spelled as bare numbers. The Music application translates player failures into script error numbers such as -600, -1728, -1708 and -10000 inline. The consent check on catalog search reports "Catalog" code 1, which collides with another catalog failure that also uses 1. Each code should carry a single meaning and be written by name, so that callers can recognise a failure without matching magic numbers. The script error numbers should also come from one shared definition instead of being repeated locally.

Right now scriptErrorWith takes an int, and PlayerMusicApplication::scriptError passes it literal script numbers: -600 for not running, -1728 for no current track, -1708 for unsupported, and -10000 as the fallback. ConsentingMusicCatalog::search builds its refusal with makeError using "Catalog" and 1. The local catalog's limit error also used "Catalog" and 1, so two different failures share one code. Nothing can tell them apart, and that is the real bug here. The rest is tidying.

Errors now have a typed form: an enum class together with an errorDomain function, and makeError and Error::is both accept the enumerator. The catalog header gains CatalogErrorCode, with BadLimit as 1 and NotAllowed as 2. So the consent refusal becomes makeError(CatalogErrorCode::NotAllowed, ...). That moves it to code 2, and the limit error keeps 1. For the script side I'm keeping the int-taking makeError overload, because these numbers belong to the scripting language and not to one of our domains. The docs on makeError say numbers from elsewhere should still go through the numeric form. Still, I want them named, so scriptErrorWith takes script::ErrorNumber from script_errors.h and casts it to int. That header is probably where the values are defined. I need to check that ApplicationNotRunning, CantGet, DoesNotUnderstand and ApplicationFailed there hold exactly -600, -1728, -1708 and -10000, or the numbers scripts see will change.

Tests should pin the numbers each PlayerErrorCode maps to. That includes BusFailure and SeekNotConfirmed, which fall through to ApplicationFailed with the original description. Tests should also check that a disallowed search yields an error where is(CatalogErrorCode::NotAllowed) holds and is(CatalogErrorCode::BadLimit) does not. Anything that used to match "Catalog"/1 for the consent case needs a look.